The true-peak scan is a hot spot in loudness measurement. For every run of eight frames it rescans the frames in front of the run to decide whether interpolation is needed. Each interpolated run is then computed in double precision, one phase at a time, even when none of its values can beat the current peak. I want this scan to cost much less per frame. It must still find the same sample peak, and it must report the true peak with dB-level precision. AVX2 and plain CPUs must keep giving consistent answers, and short tail runs must still work.

Today scanPeaks takes the run magnitudes a batch of 64 runs at a time. It then walks the runs one by one. A run's own magnitude gates the sample-peak scan. The interpolation gate is kBoundFactor times the larger of `own` and `before`. After each run, `before` is rebuilt as the larger of `own` and a scalar runMagnitude over the three frames in front of the run, together the 11 frames ending at the next run's start. That serial rescan happens on every run, even when nothing can beat either peak. When interpolation does happen, interpolateRun calls phaseRun or phaseRunAvx2 once per phase. Each call works in double precision, four outputs to a vector, and writes out every value before the scalar loop compares them.

I want to drop the per-run rescan. A run's interpolated values read its own frames and the 11 in front, and those frames lie inside the run itself plus the two whole runs before it. So I keep two extra slots, m[0] and m[1], in front of the batch's magnitudes. Run r's bound then becomes kBoundFactor times the maximum of m[r], m[r+1] and m[r+2]. This bound is a little looser, since it covers 16 frames in front rather than 11. In exchange it needs no extra work, and it can be tested for a whole batch at once. markCandidates does that test with an AVX2 compare and movemask, plus a scalar tail. The caller skips the batch entirely when no run is marked. When interpolation is off, the AVX2 path gets kNoBound so that only the sample test counts. Between batches, m[runs] and m[runs+1] carry over into slots 0 and 1. Only the last batch can be partial, so that is fine. Seeding m[0] from frames −16..−8 means the caller must keep at least 16 frames of history in front of x. I still need to check kTruePeakHistory and the lane setup for that.

For the interpolation, single precision is plenty for a peak given in dB. Every tap is a multiple of 2^-13, so kTapsFloat holds the taps exactly. A single AVX2 routine converts x[i−12..i+8) to floats once and computes all the wanted phases, eight outputs to a vector. It also returns the largest magnitude it found. If that value is not above found.peak, interpolateRun returns early. The scalar loop only updates on strictly greater values, so returning on `<=` changes neither the peak nor its position. The scalar fallback also works in float and adds in tap order, so both paths follow the same sequence of operations. The float rounding of inputs and sums means kBoundFactor's margin has to widen from 1e-12 to 1e-5, so the bound stays a true upper bound.

There are edge cases. A run that is marked only for interpolation must not rescan its samples, so the sample loop is guarded by m[r+2] > sample.peak. The final run may be shorter than kRun. It takes the scalar phaseRun path and is marked from its partial magnitude. The reported true peak now carries float rounding, cast back to double.

The callers in the meter are being reworked at the same time: the filter reads the planar rows directly, and the segment plan is rebalanced. This scan's interface stays as it is.

Tests should check that the sample peak and its position are unchanged. The true peak should match a double-precision reference to within float rounding. Scalar and AVX2 results should agree, with a check on whether compiler contraction into FMA breaks that. The tests should also cover short tails, inputs whose peak lies exactly at a batch boundary, and the factor-of-one case where interpolation never runs.